Dynamic blocks need two fixes. When a degree is lowered in the dialog, the old coefficients above the new degree stay in the B and A arrays. They then reach the code generator, or come back if the degree is raised again. Separately, a record whose coefficients give a quotient beyond the extended range (for example a0 = 1e4000 and a1 = 1e-4000) can make the matrix-exponential preparation loop for ever. Wanted: a simulation step leaves only the coefficients up to the degrees. An out-of-range state matrix should end the preparation and let the run's range check stop the run at that block, under every integration method.

At present TDynamicBlock::Simulate reads Order and the coefficient arrays but never clears the entries above NumDegree in B or above Order in A. Stale values therefore survive a lowered degree. The step is the natural place to clear them, because every run goes through it. I will zero B from max(NumDegree+1, 0) and A from max(n+1, 0) up to kMaxOrder, which keeps a negative degree from giving a negative start. The entries up to the degrees must stay as they are.

The hang comes from MatrixExpIntegral. It halves v = h times the 1-norm while v >= 1, and when v is infinite that never drops below 1. The same holds when h times the norm overflows. BalanceFactor has a similar problem: inf / 4 stays inf, and with NaN no comparison holds, so its loops cannot end. It would be tempting to reject such coefficients up front, but the run already has a range check on outputs. I would rather let Phi come out non-finite and have OutputsInRange report it. So the scaling loop also requires a finite v, BalanceFactor returns 1 for non-finite sums, and its divide loop also requires a finite c, because c * 4 can overflow when r is near the largest extended value.

Tests should cover several things. A first-order lag 1/(1+2s) with 7s and 9s planted above the degrees should end with B[0]=1, A[0]=1, A[1]=2 and zeros elsewhere, for methods 0, 1 and 2. The same lag with a0 = 1e4000 and a1 = 1e-4000 should return and fail OutputsInRange under each method. A direct test of MatrixExpIntegral should feed it an infinite entry, a NaN, and an overflowing h times norm. It should check that Phi is not finite and that the balancing vector d stays all ones.